The tests check each screen's manual help page twice. The Shell test compares the help page's heading against each screen's topic and expects a literal -1 for numbers that name no screen. The catalog test does a stricter check, but only for playing screens, and it asks the manual directly instead of going through the shell. Other tests also keep their own copies of layout positions and pedal-area clipping. Each fact about a screen should be checked once, in the catalog test, against what the user actually gets. That way a change to the manual or the layout breaks one clear test, not several.

The Shell test now does two jobs. It checks the five back screens and the guitar alternation. It also walks every number from 0 to ScreenCatalog::kLastNumber + 1 and asks the shell's manualStartPage for each one. For a number with no screen it expects -1, and for a screen whose helpOpensTitlePage is set it expects 0. For any other screen it asserts the page lies above 2 and below the page count, and that the page's first line equals capitals(info->manualTopic). Separately, the ScreenCatalog test gets a page from ManualPages::helpPage. It checks that the page starts with the capitalised topic, a newline and ManualPages::kDashes, but it does this only for playing screens. So the heading is checked twice, in two strengths, by two routes, and non-playing screens only get the weaker check.

I want the catalog test to own all of it, since it already describes every screen as the user meets it. The help page should come from the shell, because manualStartPage is what the help button actually uses. Asking ManualPages::helpPage would leave the shell's part untested. I'll build one const Strumwell in that test and ask it for each screen in ScreenCatalog::all(). manualStartPage therefore has to be callable on a const shell, which I still need to confirm. The heading check moves above the "continue" for non-playing screens. With it, every screen gets the full underline check, or page 0 for the title-page screens.

I'll use pages.at(page) instead of indexing. The explicit bounds check from the Shell test then isn't needed: an out-of-range page throws, and the test fails rather than reading past the vector. I drop the "greater than 2" part. A topic page matching its capitalised heading and dashes can't be the title page or one of the contents pages.

For numbers that name no screen, the old loop expected -1 as a bare literal. I'll compare against ManualPages::kKeepPage, which says what it means. I'll put that check in the existing loop over 0, 3 and kLastNumber + 1, the numbers --screen rejects. The error text there says the only gap is 3, so these three numbers cover the same ground as the old full sweep. The Shell test then keeps only its own subject, and its name and comment shrink to match.

The same cleanup runs through the other tests. The tab editor test's hard-coded band coordinates for the chord panel become the centres of chordKeyLabel and chordTypeLabel. The drawn-feedback test then no longer needs its own check that those labels sit where the touches act. The pedal-area clipping moves into a shared library_test::pedalAreas helper, used by both the hit-table test and the pedal test's where(). The old ad hoc clamp to the screen goes away.

The catalog test should pin down several things. Every screen is listed with its number, name and kind. Every screen's help, through the shell, opens either the title page or the page headed by its capitalised topic and dashes. Playing screens also have a chooser button and a line in the contents naming that same page. The numbers --screen rejects give kKeepPage from the shell and the known error text.